The node simulator offers no way to tell how many RPC calls it has received. A test or harness that drives load through the simulator cannot count calls unless it reads the request log. We want a count of calls across every endpoint, including ones the simulator does not serve. We also want serving to stay cheap when no log is open.

Today NodeService::Handle dispatches on the opnum straight to Serve. Nothing records that a call came in, so the only trace is the request log. Serve also builds a Describe(request) string on every call whose stub data decodes, even when the log is not open, and that line is costly to build. So a request log is not a good way to count calls under load.

I'll bump a counter at the top of Handle, before the switch. That way unknown opnums and calls that end in bad-stub-data or injected faults are still counted. Handle probably runs on several connection threads at once. The counter is a relaxed std::atomic, and the existing node mutex stays out of it: I only need a total, not ordering against other state. NodeService gets a Calls() accessor, and NodeSimulator exposes it as CallsReceived(). I'll also guard the Describe call with log_.IsOpen().

A test should check three things. The count matches the number of calls sent. An unserved opnum still increments it. Concurrent clients lose no increments.